Exporting a machine registry key to REGEDIT4 text gets slower than it should as keys grow. Each value and each subkey is fetched by index, and each fetch walks the key's rows again up to that index, so large keys cost roughly quadratic time. Export should read each key's values and subkeys in one pass, and list subkeys in a fixed case-insensitive order ("alpha" before "Sub") whatever order they were created in.

Right now `Export` loops over `RegEnumValue` with a rising index, calling it twice per value (once for the size, once for the data). It then loops over `RegEnumKeyEx` the same way to collect subkey names before recursing. Each indexed call rescans the key up to index i, which makes the export quadratic. Instead I will have `Export` take a `registry::KeyId` alongside the HKEY. It will read values with one `registry::ValuesOf(id)` call and subkeys with one `registry::SubKeysOf(id)` call, which also yields each child's id. I still open the child with `RegOpenKeyEx` and `KEY_READ`, and skip it if that fails, so unreadable subkeys keep being left out as before. This also drops the fixed 16384-byte name buffer.

`ExportRegistryKey` then needs the starting id. I get it from `RootKeyId(root)` and walk the path pieces from `SplitKeyPath` with `FindSubKey`. If any step fails, I close the opened handle and return false before writing the REGEDIT4 header. The store's subkey listing probably orders names case-insensitively, but I still need to confirm that. So the test creates "Sub" and then "alpha", and expects alpha's section to come first.